Today `verify` decodes only the plates the storage lists and never checks the container that holds them. A damaged page can hide plates from the listing, so verify can report success on a broken storage. It should also check the container, and exit with the plates-failed code whenever the container is damaged.

At present Verify loads the selected plates through LoadSelected, decodes each one, and returns kExitPlatesFailed only when result.broken is non-empty. A plate dropped from the listing by a bad container page never reaches the decoder, so the run looks clean. I run the container check first, through CheckContainerOf, which prints its findings and sets a damaged flag. It runs before loading because the listing itself may be what damage spoils. If LoadSelected then fails, I return kExitPlatesFailed when damage was found, since that is the likelier cause. Otherwise LoadSelected's own code stands.

I keep the check separate from the per-plate results. Every listed plate may still decode, so damage has to fail the run on its own. The final return therefore requires both that result.broken is empty and that damaged is false. An interruption still returns kExitInterrupted. If CheckContainerOf returns anything but kExitDone, I pass that code straight back. I rely on its contract that a folder counts as sound and that an unrunnable check sets damaged. Tests should cover a damaged container whose listed plates all decode (plates-failed), an intact container (done), a folder (done), and a load failure after damage (plates-failed).